The bench's results log only remembers which serial numbers have passed. It does not remember which plan row each unit passed as. Callers need to ask which row a serial passed as, and whether any unit has already passed as a given row name. That way duplicate or mismatched commissioning can be caught across sessions.

Today `ResultsLog` keeps a `std::set` of passed serials. It fills the set from records in the file whose `result` equals `PassWord` and whose `serial` is unsigned, and it adds to it on `Append` when a record passed with a serial. The row name is dropped, so `Passed` can only answer yes or no. I'll turn the set into a map from serial to row name, so `Passed` keeps its meaning. I'll add `PassedAs` for lookup, which returns an empty string when the serial is unknown, and `NamePassed` for the reverse question. `NamePassed` is a linear scan over the map. That is acceptable at bench sizes, and it avoids keeping a second index in sync. A reverse map would also have to decide what to do with a serial that passes twice as different rows.

There are edge cases. An older line without a string `name` still counts as passed, but with an empty name. `Append` now also needs `record.row` to be non-null before it records the pass. I should check that every caller that appends a pass sets the row. The `<algorithm>` include is needed for `any_of`. Tests should cover reading a file whose lines have and lack a name, a later pass overwriting the name for the same serial, `PassedAs` on an unknown serial, and `NamePassed` after both reading and appending.